The note that says the keyboard is virtual, and where its memory file lives, is a fixed English string built in place. Users who run the tool in another language still see it in English. It should be translatable, like the other user-facing messages now being moved into the user's words.

Today OpenKeyboardBackend sets k->note by appending virtualKeyboardFile.string() to a literal English sentence. Other messages are being reworked in the same way: CommandFrom and ApplyOne now take a Words and render marked sentences through Say or SayWith with %1 placeholders, and the launch-key descriptions are now marked sentences with %1 placeholders. This note is the one left behind. I'll give KeyboardBackend a const method, Note(const Words&). It returns the rendered sentence when virtualKeyboard is set and an empty string otherwise. A real HID backend therefore still has no note, and the path stays a substituted argument, never part of the translatable text.

OpenKeyboardBackend has no Words to hand, so for now it calls Note({}), which probably yields the source text as before. Callers that do hold the user's Words can ask again later. I still need to check whether anything should pass real Words here, and whether a default Words really renders "virtual keyboard, memory in %1" with the path substituted. A test should pin down the exact text for a virtual keyboard and an empty note without one.